A graph holds only axes, series and a projection. Users have no way to place free text on a diagram to label regions or add notes. Graphs should carry such texts, draw them above the series, and keep them when saved and reloaded. Documents without texts must save exactly as they do today.

Right now TGraph owns three axes, a vector of series and a TProjection, and it draws axes, then series. There is nowhere to keep free-standing text. I am giving the graph an owned annotation list behind a unique_ptr, exposed through an Annotations() accessor. I only forward-declare the type in the header, because the full definition is needed just in the implementation. The list is built in the constructor, and its OnChange is wired to ElementChanged, the same way the projection is. The destructor clears that callback before teardown, so the owner is never called back while it is being destroyed.

Drawing runs series shapes first, then series names, then annotations, so text is never covered by a later series. Saving writes an "Annotations" element only when Count() > 0, which leaves older documents byte-identical. LoadFromXML and SetDefaults must clear the list, or texts from the previous document would survive. Tests should cover a save/load round trip, the element being absent for an empty list, and clearing on reload.